Loading a scene's large picture sheet stalls the game. Decoding a big PNG on the renderer's thread takes long enough to show, for example when a scene's sheet loads while the logo is up. The game should be able to say ahead of time which picture it will want, so that the decoding happens on another thread and the later load finds the picture ready. A picture loaded that way must come out the same as one loaded on the spot: same size, same pixels, and the same transparency.

A bad or missing file must still fail. Asking twice for the same picture must cost only one decode. Back ends that keep no pixels can simply ignore the request.

Today a load does everything in one call on the caller's thread. It reads the file, decodes it into a surface, and makes the texture. The benchmark that loads a 2400-edge sheet and frees it in a loop measures that cost. The texture has to be made on the renderer's thread, but the decoding does not. So I split the work in two. A static decode step turns a real path into a surface plus a flag saying whether the decoder found alpha. The prefetch call starts that step on another thread and stores the resulting future in a map keyed by real path.

When loadImage runs, it resolves the game path. If a future is waiting under that key, it takes the future, waits on it, and removes the entry. Otherwise it decodes inline. Either way the same texture-making code follows. Having both paths share one decode function is how I keep the two results identical.

The key is the resolved real path, not the game path. Back-slashed game paths and other spellings of the same file should then meet in one entry. For the same reason, a second prefetch of a key that is already waiting must do nothing. A failed decode returns a null surface, which makes the load fail just as it does now. A prefetch that is never taken stays in the map until the graphics object goes. The destructor has to wait on those futures and free their surfaces, so no worker thread outlives the object.

The hasAlpha flag has to travel with the surface, because drawing with transparency depends on what the decoder found. The platform interface and the graphics back-end interface each get a default no-op, and SdlPlatform forwards the call to its graphics. A raster accessor on the platform plus a count of waiting prefetches give tests something to look at.

The test walks through four cases: a PNG sheet, a JPEG, a garbled PNG and a missing file. For each, it prefetches twice and then loads. It checks that nothing is left waiting and that the prefetched load succeeds or fails exactly as a fresh load does. For the pictures that load, it compares their sizes. It then draws both images side by side over grey, once with transparency and once without at half alpha, and compares the pixels row by row. Finally it leaves one prefetch untaken and checks that the count is 1, so the platform's teardown has to release it.